The product menu lists "Przejsciówka Koło - Prostokąt" (circle-to-rectangle transition) only as a disabled placeholder, because that calculator does not exist yet. Users should be able to open and use it from the menu like the other five. Every entry in the product menu should then be enabled and open its calculator.

Today the registry keeps a list of menu entries where five wrap real calculators and the sixth is a "planned" caption and handler with a null calculator. The main window builds the product menu from that list. It disables entries without a calculator, and it connects the triggered signal only for built ones. The main window test mirrors this: for each entry it checks that an action with the entry's handler exists and that it is enabled exactly when the calculator is non-null. Once the transition calculator is registered, the planned-entry machinery serves no purpose. I will drop the menu-entry list and build the menu straight from the calculators list. Each calculator's definition window supplies the menuCaption and menuHandler.

The test must follow. It should iterate calculators(), collect each window.menuCaption as the expected captions, and check that an action named after window.menuHandler exists. Captions must still match the registry order. Each action in the product menu must now be enabled unconditionally, since a disabled item would mean something regressed.